Saving reports and decides badly when something goes wrong. A full disk or quota is treated like a refused permission, so the save policy falls back to writing in place, which a full disk cannot finish either. Error numbers travel as bare integers, so a Windows code can be read as an errno and produce the wrong message. If the owner, extended attributes or mode of the old file cannot be copied to the new one, the whole replacement is refused. I want errors that always know which system they came from, a full disk kept apart from a refusal, and the policy told which parts of the file's identity were kept.

Today the POSIX primitives turn errno into a Result through resultOf, which stores the bare int. EACCES, EPERM, EROFS, EBUSY, ENOSPC and EDQUOT all become Refused, and the Refused comment in the header promises that the file "can still be written in place." That promise does not hold when there is no room. Writing in place on a full disk risks a half-written file where a clean failure was possible. So I am adding a separate Full kind. ENOSPC and EDQUOT map to it here, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to it on Windows. EBUSY and the rights errors stay Refused. I am also narrowing the Refused comment so it no longer mentions a full folder or writing in place.

The bare int is the second problem. This file's ioErrorCode maps errno to the editor's codes. The Windows side stores its own codes in the same int, and the two systems share small numbers: 4 is EINTR to one and "too many open files" to the other. My fix is a small value type in the header that carries an origin (None, Posix or Windows) together with the number. resultOf builds it with SystemError::posix(err), and folderError uses it for its Foreign/EPERM result. ioErrorCode leaves this file for the shared errors source and switches on the origin there. The errno table stays as it is under the Posix branch, behind a non-Windows guard. Windows numbers below the file layer's own codes pass through, disk full maps to kDiskFull, and anything else becomes a read or write fault. throwIoError and a new describeError take the typed error too. Every caller that passes an int to these functions still needs a look.

copyIdentity currently returns Refused as soon as fchown fails, or copyAttributes fails, or fchmod fails. Because of the `||`, fchmod is never even tried when the attributes fail. That all-or-nothing answer leaves the policy no choice: the replacement is abandoned. It would be better to try each part, report what stuck, and let the policy decide whether losing, say, ACLs is acceptable. So copyIdentity gains an out-parameter of three booleans: owner, attributes and mode. It sets each from its own call and returns Ok. An unchanged owner and group counts as kept without calling fchown. A failing fstat still returns the error. The SavePolicy side has to read these flags, and the Windows implementation has to fill them in.

Two special cases become redundant, O_TMPFILE's EISDIR/EOPNOTSUPP and the open path's ELOOP. Each forced Result::Failed by hand. None of those numbers is in resultOf's Refused list, so the default branch already yields Failed, assuming lastError goes through resultOf as it probably does. I will use plain lastError and keep a comment saying why the result is Failed. This also avoids building a second untyped Result.

cachePath duplicates the XDG_CACHE_HOME/HOME logic, which probably lives in a shared cache-folder function already. I will call that and encode the result with QFile::encodeName so the two cannot drift apart. The include switches from SavePolicy.h to FileSystem.h, since this file needs only the primitives.

Tests should pin several things down. resultOf(ENOSPC) and resultOf(EDQUOT) must give Full, while EBUSY gives Refused. The carried error must compare equal to SystemError::posix of the input. ioErrorCode must map Posix 4 to a fault but Windows 4 to code 4, and Windows 112 and 39 to kDiskFull. Through the SystemCalls seam, copyIdentity must report owner false and still attempt fchmod when fchown fails, and report attributes false without skipping the mode.